The dialog buttons across the game are inconsistent. Some show stock style icons, and many, including the tip-of-the-day Next Tip and Close buttons, show no picture at all. Each button should carry a consistent picture that fits its purpose, so the dialogs look uniform and are easier to read.

Right now the tip-of-the-day dialog creates NextTipBitBtn and OkBitBtn with a fixed geometry and a pointing-hand cursor, but with no icon. Other dialogs solve the same need in different ways. TSideDlg and TChoiceDlg pull standard pixmaps from QStyle, the statistics clear button uses a ClearIcon helper, and the rules, volume and final dialogs set only a cursor or nothing. Repeating per-dialog icon code would keep this spread going, so I'm routing every button through one shared call, SetGlyph. It takes the button and a named DialogGlyph, Close for the OK button here and NextTip for the Next Tip button, and lives in a DialogIcons header that each dialog includes.

Since every button goes through SetGlyph, I'm dropping the explicit setCursor calls. I expect the helper to apply the pointing-hand cursor too, but I still need to check that it does. The Close and NextTip glyphs have to exist in the shared enum. A test should check that both buttons end up with a non-null icon and keep the hand cursor, and that the default and auto-default settings stay as they are.